The journal writer accepts any event it is given. If one event encodes to a line longer than a reader will take, that line goes into the journal anyway, and afterwards the journal cannot be read back at all. Such an event should be refused by itself, with a clear error: nothing of it gets written, later events still go in, and the journal stays readable.

Right now, JournalWriter::send and send_draft call protocol::append_event on pending_, add a newline, and then call appended(). Nothing looks at how long the encoded line is. Replay rejects a line that is longer than the frame limit, so one oversized event makes the whole file unreadable. A value that cannot be encoded, for example one nested too deep, probably already throws from append_event. I still need to check that such a throw leaves pending_ clean, because that case needs the same guarantee of "nothing of it added."

I'll put the check in one template helper shared by both send paths. It records where pending_ starts, encodes the event, and measures the new bytes against protocol::kMaxFrameSize. If the line is too long, it resizes pending_ back to the start, calls shrink_to_fit so a huge buffer isn't kept, and throws SerializationError. This is the same error type as a value that cannot travel, so callers can tell it apart from std::system_error for write failures. The header comment should describe both faults.

A test should send a kMaxFrameSize-long string and a value nested past kMaxDepth, then a normal update. It should check that the journal stays small, replays without warnings, contains the kept update, and has no trace of the huge one.